When the Bonus data file given to the bonus request generator (monthly or annual) has no rows, the user gets a confusing period or year error caused by the missing row's zeros. Instead, the generator should refuse the file as empty and name it by its full path.

Today TGenerujZadostBonus::Generuj takes the Bonus data set and goes straight to ZkontrolujObdobi. If the file has no rows, the fields read as zero, so the period check rejects year 0. That message sends the user to fix a period when the real problem is that the file is empty. There is already an empty-file check, PotrebneRadky, but it sits in the ČSSZ helpers and takes only the data set. Other generators, such as VyucSrazDane, write their own inline copy with a fallback name. I'll move the check into the shared data-set helpers next to PotrebnaDataSet and give it a name to use when the data set has no file. I'll also print the path made absolute and normalized, because the parameter file names data files relative to the start folder.

In Generuj, the call comes right after PotrebnaDataSet and before ZkontrolujObdobi, with "Bonus" as the fallback name. I'll switch the ČSSZ callers and the inline VyucSrazDane check to the shared helper. The DPH and SH generators, which read their first row of UdFirmy and the header files, get the same check, and the výkazy generator gets it for UdFirmy. The test covers both monthly and annual generators with an empty data set whose file name is set to "/data/Bonus.cds". It expects exactly "Soubor /data/Bonus.cds neobsahuje žádný řádek". That path is already absolute, so the expected text is stable.